The command-line tool prints text received from the forum straight to the terminal once it is converted from GBK to UTF-8. This includes the login fields (uid, username, the Steam IDs), the reward answer, and the text in error messages. If any of that text holds control characters, they reach the terminal as-is. They can move the cursor, clear lines or otherwise garble the output. Plain-text output should show such characters escaped so the terminal shows exactly what was received. JSON output should stay as it is.

In this command file every forum-supplied string goes through U(), which only converts GBK to UTF-8. It then goes to fprintf on ctx.out or stderr. PrintLogin writes uid, username, steamid64 and steamid32 this way. RunReward prints answer.text this way in plain mode. Fail writes its message to stderr the same way, and those messages probably carry forum text too. The conversion does nothing about control bytes, so an escape sequence or carriage return in a username or answer is passed straight to the terminal.

The other CLI commands (players, servers, query, the map commands) are moving to a shared helper, gbk_to_terminal_text from foundation/terminal_text.h. It converts and escapes controls in one step. There is also terminal_text_utf8 for text that is already UTF-8. I'll use the GBK variant here as well, so every command escapes the same way. I won't write a local filter. The JSON branch keeps U(), because the serializer escapes controls itself and consumers want the raw value. U() stays in the file for that reason. steamaccountid is an integer and needs no change. The "not logged in" line and the fixed "no answer" line are literals and also stay as they are.

A test should feed a username or reward answer that contains something like ESC or a carriage return. It should check that plain output shows the escaped form, while --json output still carries the original characters. It should also check that ordinary GBK Chinese text comes out as the same UTF-8 that U() produced before. The exact escape notation is set by the helper, so its own tests probably pin that down rather than this command's tests.